The test that lists rejected image-plate names keeps that list packed several strings to a line. The layout does not match what the project's formatter produces, and other files have the same kind of drift. The wanted outcome is for this file to match the formatter's output, with no change in behaviour. Formatting checks and later diffs then stay clean.

The test OnlyPlainImageFileNamesAreAccepted in ImagePlateNames keeps its bad array packed several strings to a line. The last entry, the long numeric name ending in ".gif", already sits on its own line. A formatter settles that by putting one element per line, since the initializer cannot bin-pack around that long string. So I lay out each rejected name on its own line, aligned under the first. The good array fits on one line and stays as it is. I keep every string and its order exactly. That includes the escaped ones like "..\\x.gif" and "x\x01.gif", so no case changes meaning.

The same clean-up touches other files: struct comment alignment, the device-name table and wrapped call signatures. Nothing there is semantic either. No new test is needed. The existing loops over good and bad still expect IsValidImagePlateName to return 1 and 0. Passing them unchanged is the check that this was only formatting.